A play can be left running that nothing can stop. When an old play finishes on its own and a new play starts at almost the same moment, the old worker can mark the shared player record idle just after the new play has claimed it. The new play keeps playing, but the record says idle, so Stop returns without stopping it. A worker that finds its play is still the current one must be able to mark the record idle only if no newer play has claimed it in between. A regression test should force this timing.

Today PlayThread ends by reading record.generation, and if it still equals the worker's own generation it sets record.idle to 1, then decrements liveWorkers. StartPlayThread, after its polls either see idle or give up on the old worker, increments generation, sets idle to 0 and increments liveWorkers. Each of these is a separate atomic operation, so the steps can interleave. The old worker reads a matching generation. The new play bumps the generation and sets idle to 0. Then the old worker sets idle to 1. The comment about a given-up worker not marking the next play idle covers only a stale generation seen at the look. It does not cover a claim that lands between the look and the mark.

There is already a mutex_ in MusicPlayer. The simplest sound fix is to put both sides under it. I'll move the claim (bump generation, mark busy, count one more live worker) into a MusicPlayer method that takes the lock. I'll move the worker's end (compare generation, mark idle, count one fewer worker) into another method that takes the same lock. The compare and the mark then form one step relative to any claim. I could instead try to make it lock-free, for example by folding generation and idle into one word with a compare-exchange. But that would change the shape of the fields other code reads, and the mutex is already there. The fields stay atomics, so readers that poll them without the lock, such as Shutdown's wait on liveWorkers, probably need no change.

To test this I need to hold the old worker between the look and the mark. I'll add a test-only std::function hook that WorkerEnded calls at exactly that point, under the lock. In the test, the hook starts a second Play on another thread and then waits up to 300 one-millisecond sleeps for musicPlayer.player to become non-null. Without the fix, the new play gets under way almost at once. With the fix, its claim blocks on the mutex until the mark is made. The hook must not take the lock itself. It should fire only once, and it should be set only while no worker runs. The fixture's teardown should clear it after Shutdown, so later tests are not affected.

The test should establish the following. Generation reaches 2, and a worker is waiting on the timer again. After the old worker is gone, idle is 0. Stop reports 1. The record then returns to idle with no live workers. Only the old play's finish callback runs. RESET and CLOSE each appear twice. The neighbouring test about playing again right after an end should gain the same RESET and CLOSE counts.